Printing text beyond ASCII is slower than it needs to be. The stream decodes UTF-8 into batches of code points before the actions ever see them, and the screen then walks those code points again. Non-ASCII text should reach the actions as raw UTF-8 bytes and print in one pass, with the same result as printing each character on its own. The header describing the handler's optional actions has to document the new contract.

Today the stream finds whole multi-byte sequences with whole_sequence and fills a char32_t batch of up to 64. It hands that batch to the optional print_text action, and the Terminal passes it on to Screen::print_in_place. Decoding happens in the stream and the screen then iterates the decoded buffer, so every byte is touched twice. A short ASCII lead-in, such as a space or the first letters of a word, goes out through print_ascii or print() apart from the multi-byte text that follows it.

I am replacing print_text with a print_utf8 action that takes the raw bytes and returns how many it consumed. The screen can then decode while it writes cells, and combining marks can join the previous cell on the same pass. The action may stop at any point before the first byte that is neither well-formed UTF-8 nor printable ASCII. If it takes zero bytes, the stream falls back to one character at a time, and a partial take simply resumes there. The comment must state both of those rules. Tests should check that output matches per-character print() when:
- a run ends on a truncated sequence;
- a control byte sits in the middle of the text;
- a short ASCII prefix comes before non-ASCII text;
- the action takes 0 bytes.